Building the bit-reversal permutation in MFftRadix2::Prepare uses a nested loop that costs about n·log n bit tests for every new transform size. Setting up a new size should be cheaper, and each entry must stay exactly the same so transform output does not change.

Today Prepare fills reverse[k] by walking all `bits` bit positions of every k and mirroring each set bit. That is n·bits iterations of branchy work, repeated whenever a new size is prepared. There is a recurrence that gives the same table in one pass. Dropping k's low bit gives k >> 1, and the reversal of that is the reversal of k shifted up by one. So reverse[k] equals reverse[k >> 1] shifted right by one, with k's low bit ORed in at position bits - 1. Because k >> 1 < k for every k ≥ 1, each entry depends only on an entry already filled.

reverse[0] has to be set to 0 explicitly. The edge case is n == 1. There bits is probably 0, the loop never runs, and reverse[0] = 0 is correct. A negative shift of bits - 1 would only happen inside the loop body, which n == 1 never reaches. A test should compare the new table against a naive reversal for several powers of two, including n = 1 and n = 2.